Byte-level helpers are duplicated across the reader: the end-of-line check, the token delimiter table, the digit tests, hex-pair decoding and literal-string skipping each live in their own file. I want one shared home for them so every reader classifies bytes the same way, without changing what the ASCIIHexDecode filter produces.

Today the filter table's /ASCIIHexDecode entry calls DecodeASCIIHex, which the filter header exports only for that purpose. This file also defines its own IsEndOfLine. The reading primitives keep a private delimiter table, IsDigit and SkipLiteralString, and the object rewriter writes out the CR/LF test inline. I'll gather these into the shared strings module and include it here. The local IsEndOfLine goes, and the stream-trimming code then uses the shared one. DecodeASCIIHex leaves the header, and the filter calls the general HexToBytes directly.

The filter's quirks must survive. Digits of a byte have to stand side by side. An unpaired last digit is dropped, and a broken pair loses both digits. ">" does not end the data, but a NUL does. HexToBytes probably doesn't stop at NUL, so I cut the input at the first NUL before passing it on. When there is no NUL, find returns npos and substr keeps the whole input. I still need to confirm that HexToBytes has the same pairing and skipping rules. The existing DigitPairs cases should stay as they are, just run through the filter chain now that the standalone function is gone. A separate test should pin down the shared byte classes.